The cloud request layer can only POST a single raw body with one content type. Uploading a G-code job file needs a multipart form upload with progress reporting, so the UI can show how much has been sent. This should follow the same URL, TLS, redirect and failure rules as the existing JSON posts.

Today `CloudRequests::post` resolves the path with `cloudUrl`. If that fails, it hands an empty `CloudReply` to `deliverLater`. Otherwise it builds a request with `makeRequest` around a `QByteArray` body, adds the reply to `_pending`, and wires `finished` to `finish`. A multipart form cannot go through that path. It has to be passed to `QNetworkAccessManager::post` as a `QHttpMultiPart`, and Qt sets the content type with the boundary itself. So I call `makeRequest` with an empty body and an empty content type, and I probably need to check that it leaves the header unset when the type is empty. Rather than copy the pending and finish wiring, I pull it out into a private `track` that both post variants use.

Ownership is the main edge case. The caller hands the form over, so if the URL does not resolve I delete it before delivering the empty reply. Otherwise I parent it to the reply so it lives as long as the upload and no longer. The progress callback is optional and only connected to `uploadProgress` when one is given. A test should cover the create-job body the upload pairs with, including NaN and infinity being written as 0.